The built-in test signal is checked twice. The clock-error tests run it through `measure_run.h` to read its IMD and clock error. The receiver tests decode its first over separately. The two paths should be one, so the built-in signal is tested once, the way the engine actually runs it through a Receiver. Then the clock-error file covers only synthetic signals.

Today `ClockError.BuiltInSignalReadsItsImdAndClockError` calls `test::measure(PskMode::Bpsk31, test::builtin_samples(60))` from `measure_run.h`. It checks that there are at least four IMD readings, the first before 5 s, all within 1 dB of -26. It also checks that the first clock reading comes before 25 s and that all of them are within 3 ppm of +30. The receiver test covers the same signal but feeds only 18 seconds and checks only text, frequency, level and vectors. I am merging the two. The receiver test will take 60 seconds through `test::feed`, collect text, IMD and clock readings, and keep every threshold exactly as it is now. That exercises the real engine path with AFC limit 500 and squelch 30, instead of a separate measuring harness.

Once this is done, this file no longer uses `measure_run.h`, so I drop that include. The synthetic tests above it use `test::Reading` and `test::describe`, which probably come from `test_signal.h`, but that still needs a look. The squelch-99 case in the receiver test should still see only the first 18 s.